In the test helpers, ForeignLock and ForeignOpenHandle each carry the same release, destructor, held state, child handle and pipe. Both cover another process holding something until the test lets it go. That logic should live in one place so the two cannot drift apart.

Right now ForeignLock and ForeignOpenHandle are two independent classes. Each declares its own held_, child_ and release_pipe_, its own deleted copy operations, and a destructor that calls release(). Their release() bodies both just call let_go(child_, release_pipe_). They differ only in their constructors, which pass different arguments to start_holder. The POSIX source defines ForeignLock's destructor and release() separately, closing release_pipe_ itself.

I want a base class, ForeignHold, that owns the state, the destructor, release() and held(). It gets a protected default constructor so it can only be built through the two subclasses, which keep just their constructors. I choose inheritance over a shared free function because the duplicated part is the whole lifetime, not just the one call. In the Windows source the release path becomes a single definition. The POSIX source has to be renamed to match and still needs a look to confirm that nothing else there names ForeignLock::release.

One edge case is that release() runs from the base destructor. That is fine here because no subclass overrides anything. release() stays idempotent and is meant to be called from one thread at a time.

Existing tests for both holders should keep passing. They should pin down that held() reports correctly and that calling release() twice does no harm.